The window class has become a grab-bag. Several jobs live directly as fields on it: the control-name lookup, the remembered look that table panels give their controls, the condition store, and the watch on the store file. Anyone working on one of those concerns has to wade through the whole window.

The window's parts should be grouped by job, so each piece can be read and changed on its own. Store loading and saving should reach the file watch through the store's owner rather than through a separate window accessor. Behaviour must not change.

Today Form holds a raw ConditionStore store_, an AppState built on it, a StoreFileWatch storeWatch_ exposed through StoreWatch(), a QHash controls_ filled by Register, and a private TableLook struct kept in tableLooks_ keyed by widget. Control(name) looks the name up and throws std::logic_error when it is missing. FindControl returns the form itself for its own name and otherwise a null-defaulted lookup. Tab order walks controls_.

None of this is wrong in behaviour. The problem is that naming, table looks, the store and its on-disk watch are tangled into the widget class. The store and its watch belong together, because every save and load touches both. I will put them under a StoreRepository that owns the cells and the watch, and give Form a Repository() accessor. Store() stays as a short path to Repository().Cells(), because many callers only want cells.

The controls move into a WidgetRegistry with Add, Find, Get, All, NoteTableLook and TableLookOf. Get must keep the exact throwing behaviour of Control. Find must return null for an unknown name. FindControl keeps the special case for the form's own name, because the registry does not know the form. TableLookOf returns a pointer, null when nothing was noted, so RestoreTableLook keeps its early return. I also expose Widgets() for callers that want the registry itself.

There is a member-order subtlety. AppState state_ is built from the store's cells, so repository_ must be declared before state_, just as store_ came before state_ today. Call sites of StoreWatch() in the store load and save code and in the factory restore become Repository().Watch(). Comparison export reads the lid choice by poking RadioButton1 directly. It should read State().Panels().heating.lid instead, since the state already tracks it. I need to check that this matches the old "missing control counts as yes" default on every path where the state is set.

Tests should pin down the following:
- Control on an unknown name still throws.
- FindControl returns the form for its own name.
- Tab still visits the same fields in the same order.
- Table looks are restored only after being noted.
- Saving after another writer warns.
- A damaged-store reset still records the factory bytes as saved.